A view controller's top and bottom layout guides are not real objects today. Code that asks for topLayoutGuide() or bottomLayoutGuide() only gets a guide when an optional header happens to be present. The guides should always exist and be tied to the controller's view. The same guide object should come back on every call, and its length should follow the navigation bar, for example changing when the bar is hidden. Views laid out against these guides depend on this, so it needs a test.

At present UIViewController pulls in UILayoutSupport only through a __has_include check that sets UIVIEWCONTROLLER_HAS_LAYOUT_SUPPORT. Every use of the guides sits behind that macro: setViewInternal updating the owner view, refreshLayoutGuides, and both accessors. When the header is missing, the accessors return null. Also, makeBars in the navigation controller is empty, so nothing real is behind the top guide length. My plan is to include the header always and remove the conditional blocks, rather than keep the fallback. A guide that silently disappears is worse than a hard dependency. Next, the navigation controller builds a real navigation bar and toolbar and lays them out again in layoutNavigationViews. That way a hidden bar can change the reported length.

The test pins the visible behaviour. It pushes a root controller into a navigation controller and checks that topLayoutGuide is non-null, owned by root's view, 64 long, and the same instance on a second call. After setNavigationBarHidden(true) and a layout pass, the same object should report 20. The bottom guide should be 0 long, with a frame of 0, 667, 375, 0 in its owner. I include UILayoutSupport.h in the test so it can call the guide's members.